When the SMS gateway cannot be reached, a batch run keeps going through the whole list. Every remaining row spends its full set of attempts and pauses, only to fail the same way. The run should give up once several rows in a row have had no connection. It should say why it stopped and that running the same list again picks up where it left off.

Right now RunBatch walks every row in list order. For each row it sends, builds the outcome record into `pending`, counts it and reports progress. A NoConnection outcome has no effect on what happens next, so an unreachable gateway costs each later row its attempts and pauses. I want a counter of consecutive NoConnection outcomes. It is updated only where a row is actually sent and reset by any other outcome. Rows that are skipped or already sent leave it as it is, because they say nothing about the gateway. When it reaches three, I set `result.StopReason` with a German message and break. I check after `Progress`, so the third row is counted and reported. The `i + 1 < rows.size()` guard keeps a list that simply ends on three failures from being reported as stopped. Because I break rather than return, the final `write(pending)` still flushes the third row's record. The rest of the rows are presumably left NotReached, but that needs checking, along with whether the summary prints StopReason.

The test should pin down the exact step sequence: rows 3–5 each get a KEINE_VERBINDUNG record, row 6 is never sent, and its report is NotReached. The exit code should be not-all-sent when one row got through, and no-connection when none did. The summary text should appear, and a fully unreachable list should stop after three sends. The header comment needs the new rule.